When the disk fills up while a script is storing data, the saved file is left in a misleading state. A wave file's header can claim more samples than the file holds, and any file can end partway through a value. Files should keep only whole values, the wave header should count exactly those, and the loss should still be reported. Two other problems need fixing. A text file whose parse format is unusable should be distinguishable from one that simply cannot be opened. When a file-data block cannot be sent to the board, the run should end instead of leaving the board waiting.

Today `StoreFile` writes through stdio. `Write` marks `failed_` when `fwrite` comes up short, but `Store` still adds the whole chunk to `valueCount_` afterwards, and later calls keep writing. `Finish` flushes, seeks to the start and rewrites the header with `valueCount_`. The trouble is stdio's buffer. An `fwrite` can succeed while the bytes are only buffered, and the real failure surfaces at an arbitrary flush. Nobody knows how many bytes actually landed. So after a full disk the header can count values that are not there, the file can end in half a sample or half a text line, and later values can arrive after a gap.

I'll drop stdio for store files and write straight to the descriptor with `::open` and `::write`, through a buffer of my own of `kFileBufferSize`. `WriteAll` loops until done, retries on `EINTR`, and stops on an error or a zero-length write. It reports how many bytes it wrote, so `onDisk_` is exact. After each flush, `valuesEnd_` records where the last whole value on disk ends. For binary and wave data that is `dataStart_` plus an even byte count. For text I note each value's end offset in `valueEnds_` as I buffer it, and after the flush I keep the last one that fits within `onDisk_`. On failure, `Finish` does an `ftruncate` to `valuesEnd_`, then writes the wave header counting `(valuesEnd_ - dataStart_) / 2` values. If the truncate fails, the partial piece stays past the end the header gives, and the loss is reported either way. Once `failed_` is set, `Store` refuses further values, so the file never has a gap. The placeholder header of 10 values goes to disk immediately in `Create`, so any file holding values also has a header. The wave limit check now counts values already taken, buffered ones included, instead of `valueCount_`.

Forcing a real full disk in tests is impractical, so the service takes an injectable write function, `FileWrite`. When one is given it replaces `::write`. It goes through the `DataFileService` constructor into `StoreFile::Create`. The header needs the new type, probably with a default so existing constructions still compile. A test should use a write function that accepts a fixed number of bytes and then fails. It should check that the wave header's count matches the whole values on disk and that the file length is truncated to them. It should check that a text file ends at a whole line, that `Store` returns false from then on, and that `Finish` reports the loss. It should also check that an `EINTR` is retried.

On the read side, `OpenRegularFile` calls `setvbuf` with a null buffer. Probably the library then ignores the requested size and reads in small pieces. I'll allocate the buffer myself and keep it alongside the `FILE`. In `ReadFile` the buffer member is declared before `file_`, so the stream closes first.

The text format check moves out of `StartText` into `Open`. When the format is missing or does not parse, it sets a flag, which `OpenReadFile` clears first and `FormatRefused()` exposes. Then the session can tell the user the format is the problem instead of reporting a generic failure to open. Where the session reads that flag still needs a look.

`RequestFileData` currently ignores what the sender does, so a block that cannot be sent leaves the board waiting. `BlockSender` has to return bool, and `RequestFileData` returns false as soon as a send fails. It returns true when no file is open. The session callers must treat false as a communication error that ends the run. That needs checking in their code, and a test should make that frame fail to send.